The enumeration the engine uses to report which firmware family it detected (Award, AMI or none) is being renamed, and the presenter, its fake engine and the main presenter tests must all follow. Until the tests use the new name they will not build. Their checks must stay the same: title text for each family, the version and part display, and automatic-save file names.

Today the main presenter tests set `m_engine.m_eFamily` to `EBiosFamily::Ami` or `EBiosFamily::None` to drive the presenter. `CMainPresenter` switches on `m_engine.Family()` in `ShowFamilyFacts` and compares it in `OnInitDialog` and `SaveBios`, and `CFakeEngine` both stores and returns that enum. The enum now goes by `EEngineFamily`, so every place that spells out a member has to move with it. I could leave a using-alias for the old name so the tests compile unchanged, but that keeps two names alive for one concept. Updating the few call sites is cheap, so I rename them outright in the presenter, the fake engine and these tests.

Only the enum's spelling changes in the tests. The expectations stay as they are. The None case must still produce "Tessaro - NOT SUPPORTED BIOS" and do nothing on `IDC_SETTING`. In the fake engine, `GetBiosId` still returns false when the family is None. The automatic-save test must still get autosave.bin for Award and autosave.rom once the family is switched to Ami, and still show no message box.

Alongside this, the fake view's single `SetProgress` is replaced by `SetProgressRange` and `SetProgressPos`. Any test that checks progress events probably needs a look against those new event strings, but that is separate from the family rename.